When clips are joined at high speed (without re-encoding), a clip's chosen subtitle stream can silently go missing from the output. This happens when the target container cannot hold that subtitle's format. Users should be warned before the run which clips will lose their subtitle, so they are not surprised after a long job.

Today a clip item knows its edit config, including `subtitleValue`. Row 0 there means none, rows 1 through `subtitleCount` are the file's subtitle streams, and later rows are closed captions or external files. Nothing answers whether a lossless join actually keeps that stream. The join's rule lives in the codec library, so I'll ask it directly through `rsc_job_lossless_carries_subtitle` rather than re-deriving a container/format table here that could drift from the real behaviour. First I need the 0-based stream index: -1 for none, captions or a file, since those aren't carried by stream copy. An empty container also answers false.

The query opens the source file, so the header comment has to warn against calling it while painting. The manager then combines answers per position. The output's subtitle is the first clip's, so a later clip counts as carried only if both clips carry and their formats match. Tests should cover row boundaries (0, `subtitleCount`, `subtitleCount`+1) and mismatched formats.